In the stick game, a screen reader user hears nothing when a new game starts. This happens whether they press New or change an option that starts a new game, such as the number of rows. A sighted player sees the fresh layout at once. The reader should announce the new game and how many sticks and rows it has.

Right now tellReader compares the sticks left in each row with what it last told (told_.left). It treats the change as a turn only when no row has grown. In that case it announces the sticks taken from each row, followed by whose turn it is. When rows fill up again, which is what a new game looks like, turn is false, and its comment says on purpose that this "tells nothing". That is the gap. New and any option that starts a game both lead here, so detecting the case in this one place covers both, and the button handlers don't need separate announcements.

When told_.valid holds and turn is false, I'll total the sticks in left and add "New game: N sticks in R rows" to said, taking R from game_.options().rows. The valid check keeps the very first sync from announcing anything. Tests should pin down two cases. Pressing New mid-game should give "New game: 15 sticks in 5 rows. Player1's Turn.". Toggling the 3-rows radio button should give "New game: 6 sticks in 3 rows.".